When the output path is a dangling symbolic link, opening it creates the file the link points to. That file is recorded as created only if resolving its full path also succeeds. When resolution fails, the new file is not tracked and is probably left behind during cleanup. Any file that open creates should always be recorded as created, with the path the link leads to.

In `OutputFile::open`, an exclusive create fails with ENOENT when `path_` is a dangling link, so the code retries without O_EXCL, which follows the link. It then calls `realpath` and sets `created_` only when that returns non-null. So the fact that a file was created depends on a second, separate lookup. If `realpath` fails (a missing or unreadable path component, a link rewritten in between, memory), we hold an open fd to a new file but `created_` stays false. Also, `realpath` canonicalises every component, not just the link chain.

I want `created_` to follow `fd >= 0` directly, since a successful open here means we created the file. `createdPath_` should come from a helper that follows `path_` through its link chain to the file it names. I am calling it `linkedFile`, and I still need to check whether it exists or write it. With `realpath` and `std::free` gone, the `<cstdlib>` include can go. A test should point the output at a dangling link, open it, and check that `created_` is set and that `createdPath_` is the link's target.